The station state still keeps a count of azimuth reports next to the dated report history. Readers now place a reading between dated reports, so nothing should rely on the count. It should go, and the tests should stop asserting it.

Today publishRotatorAzimuth stores the value in RotatorAzimuth, adds a dated entry to AzimuthReports, and then bumps RotatorAzimuthReports. The header comment explains that ordering: a reader that sees the count also sees that value or a newer one. Once readings are judged against reports dated on the samples' clock, through lastAtOrBefore and firstAtOrAfter, the count no longer tells a reader anything the history does not. The waiting variant of azimuthReportAtOrAfter with waitMs also goes, because the reader already checks the report clock against reportWaitMs_ itself. That makes the counter dead state with an ordering promise that nobody needs.

I remove the field, the fetch_add, and the comments about the counter and its ordering. The StationState test that checks an azimuth report keeps its arrival date should drop its assertion on the count. It should still check the stored value and that lastAtOrBefore returns the report with its arrival time. Other uses of RotatorAzimuthReports probably need a search across the project before the field is deleted.